The writer's index file can parse as valid JSON and still hold values the writer never writes. Examples are an "uploaded" of 2, a "finished" of "yes", or a location of 1e12 or 40001 for a file of 40000 records. Today such an entry is taken at face value, so stored values can be skipped or counted as sent without ever being uploaded. Entries for data files that no longer exist also stay in the index. Each entry should be checked against its file on load. A wrong state or location should be re-derived from the file and reported, and entries of missing files should be dropped with a single save.

Right now `flagMember` turns any non-zero integral into 1. So an `uploaded` of 2 reads as "already uploaded", and that file's records are never sent. It also ignores strings silently. `unsignedMember` accepts whatever `isUInt64` accepts, and the JSON reader counts 1e12 or 2.0 as integral. A location past the end of the file then looks plausible, and the upload skips everything. The parser can't settle these cases by itself, because only the data file knows how many records it holds.

So in the index reader I only mark what looks wrong and leave the correcting to storage, which can open the file. `flagMember` should return 0 for a missing member, the bool value for a bool, and the value for a whole number of 0 or 1. Anything else should set a suspect flag. Whole number here means the Json type is intValue or uintValue, not just `isIntegral`. A location counts as suspect unless it is null or a whole unsigned number. The flags live on `DataFileEntry`, are not saved, and are cleared after the check.

The storage side then decodes the file the same way the upload reads it and compares location against the record count. A bad location resets to 0, so data is sent again rather than lost. A bad state becomes finished, with uploaded derived from location and count. Entries whose file is missing should be dropped. With hundreds of stale entries, calling `remove` per entry would save hundreds of times, so I'm adding `replace` to swap in the corrected list with one save. I'm also adding `removeAll` for batch removal, which saves only if something was removed.

Tests should cover state 2, text state, 1e12 and 40001 locations, and that each is reported with the expected upload count. Honest resumes and completed uploads must stay silent. 300 gone entries should produce exactly one report line.